Replacing an existing file through the atomic write path is slow. A script that writes thousands of labels over existing files spends most of its time waiting on disk flushes. The write should still be all or nothing across a crash: the target is either the old file or the complete new one, never empty or partial. It should stop paying for durability it does not need.

Today, when writeFileAtomically replaces a file, commit(true) calls fsync on the temporary file before the rename. Then syncFolder opens the target's folder and fsyncs it so that the rename itself reaches the disk. A new file skips both. That makes two full flushes per replaced file, and fsync also writes back timestamps and other inode metadata that nothing here depends on. What actually protects against a half-written or empty target is that the data and the size are on disk before the rename. fdatasync covers exactly that, since it still flushes the size when it changed. The folder flush only decides whether the rename survives a crash, not whether what the folder names is whole. If it does not survive, the old file is still there intact.

So I switch commit to fdatasync, delete syncFolder and its call, and rewrite the comments to say that the rename's durability is left to the file system, like any other write. New files stay as they were, with no flush at all. The header comment for writeFileAtomically changes too, so it states the old-or-new guarantee. A test can check that replacing a file still yields the new contents and permissions, and that a failed write leaves the old target untouched. Crash behaviour itself cannot practically be tested.